WindowConfig carries two pairs of navigation callbacks: one that takes only the URL, and one that also reports whether a person started the navigation. The second pair silently overrides the first. Collapse them into one pair that always receives the full navigation information, and update every caller.

Right now WindowConfig has on_navigation and on_new_window, both taking a plain URL string. It also has on_navigation_action and on_new_window_action, which take a NavigationAction and are consulted instead of the first pair when they are set. That override rule is easy to trip over. I'm keeping the familiar names and making them take const NavigationAction&, then dropping the _action variants. I'm not keeping the string versions as thin wrappers, because that would preserve two ways of answering the same question. The header comment should say that an unset on_navigation allows every navigation and an unset on_new_window denies it.

In this file the handlers only need the address. I'll read action.url where they currently use url. allowed_address, the HANDED and NEW-WINDOW messages, and open_url all keep working as they do today. The other callers need the same treatment: the mail opener wraps navigation_filter and new_window_handler, and the window builder assigns navigation::policy directly. Tests should confirm that a disallowed address is still handed to the app and cancelled, and that new windows are still refused.